The field code calls straight into battles, the shop, the concoction screen, the field menu and the title screen, so it can't be built or tested without the layers above it. The field should be able to open those screens without depending on them. Start-up code should supply them, and a field given none should simply open nothing. While at it, drop the menu call's unused arguments. Also take the map-forgetting call out of the screens interface, since it isn't a screen.

Right now every screen call in the field's screens file goes directly to its owner. StartBattle copies the caller's spans into fixed blocks (kBattleEnemies values and kBattleSetupWords words) and calls EnterBattle. OpenShop copies into a kGoodsCount block for OpenShopScreen. OpenMenu ignores both of its ints and calls OpenFieldMenu. EnterTitle goes to TheTitleScreen. That means the field includes battle, menu and entry headers, so the dependency points upward. Portraits, the wipe and music are lower layers, and I'll keep calling them directly.

I'll hold a small struct of plain function pointers for the five upward calls, set once at start-up by game/entry. Each forwarding function checks its pointer and does nothing if it's null. I prefer that to a virtual interface or std::function because it is the least machinery and its default state means "nothing opens". That default is what a field-only test wants. The fixed-block copying now belongs to whoever installs the hooks, so truncating or zero-filling short spans becomes the wiring side's job, and it needs to be carried over there. OpenMenu loses its parameters, so its callers need updating. ForgetFieldMap only called TheField.ForgetMapName, which the field already owns, so it leaves this header. Whoever calls it for a new game probably needs to call the field directly, and that still needs a look. A test should check two things. With no hooks set, each call returns quietly. With hooks set, the spans and group reach the hook unchanged, including spans whose length differs from the block sizes.